When the mail reader saves a message's attachments, it already makes each file readable by its owner only. The folder it creates to hold them, though, takes its mode from the umask, so other users can list it. That folder should be owner-only too, and a test should prove it.

The existing test sets the umask to 022, reads names.eml through BSMTP_READ, and checks that the first attachment has mode 0600. It never checks the folder those files go into, Bsmtp().temp_folder. Under a 022 umask that folder would probably come out 0755, because the reader likely creates it with an ordinary folder-making call. I still need to confirm where the reader creates it. The fix belongs there: create the folder with 0700 on purpose, not by tightening the process umask, since the umask would also affect files written elsewhere.

For the test to mean anything, the folder must not exist before the read. Otherwise a folder left by an earlier test keeps its old mode and the check proves nothing. So the test first removes it with rmdir, which fails harmlessly if the folder is absent or not empty. After the read, the test stats temp_folder and expects its permission bits to be exactly 0700 under the 022 umask.